When a photo folder is picked, the dataset card shows only an image count. Photos that COLMAP will silently skip, such as those in a subfolder or with an unsupported extension like .webp, are never mentioned. The card should name these files right away, in the same "⚠" wording the run uses, so users can fix the folder before starting a run.

Today, measureInput on a photo folder returns just DatasetProfile::scan and no detection, and analyzeInput publishes only the profile and the 360° detection. The run itself can already word the files it won't give COLMAP, probably through pipeline::PhotoFolderCheck::survey(url).warning(). So I'll add an optional photoWarning to InputAnalysis, filled only for folders. I'll also add a published photoFolderWarning beside datasetProfile for the card to bind to. Reusing the survey keeps the card's text identical to the run's "⚠" line instead of a second wording that could drift.

If the survey throws PhotoFolderCheck::Error, I'll leave the warning empty. The profile fails too in that case, so the card shows the failure and the run names the cause. The warning has to be cleared in selectInput and when no input is selected, so an old folder's warning is never shown with a new one. The card needs a photoWarning label. Tests should cover the exact message for one photo in a subfolder, the label hiding once that subfolder is removed and the folder picked again, and the new property in the changed-values table.